The SDL graphics platform cannot tell callers which display modes the screen supports. Code that emulates the Direct3D adapter mode enumeration has nothing real to report, so a resolution picker cannot list real choices. Please make the SDL platform list the primary display's modes: width, height, refresh rate and a Direct3D-style pixel format for each. When there is no video, or a mode cannot be read, it should return fewer or no entries rather than fail.

Today cSdlGraphicsPlatform creates the OpenGL device and reports the desktop size and work area, but it has no way to enumerate display modes. The platform interface is gaining a virtual GetDisplayModes returning a vector of D3DDISPLAYMODE, and the test fake platform is gaining a settable displayModes list that it returns. So the SDL implementation needs to ask SDL for the modes of display 0 via SDL_GetNumDisplayModes and SDL_GetDisplayMode and convert each one. I'll guard on HasVideo() so a headless run gives an empty list instead of calling into an uninitialised video subsystem. I'll skip any mode whose query fails or whose width or height is not positive. SDL reports an unknown refresh rate as zero, so I clamp it with std::max against 0 before it goes into the unsigned field. That is why <algorithm> is needed.

The pixel format needs a small mapping from SDL formats to D3DFMT values. RGB888 and ARGB8888 both map to X8R8G8B8, because a display mode has no meaningful alpha. RGB24, RGB565, RGB555 and ARGB1555 map to their direct counterparts. Anything else maps to D3DFMT_UNKNOWN rather than being dropped, because the size and refresh rate are still useful. A unit test can cover the mapping function directly, including the unknown fallback. It should also check that callers consuming GetDisplayModes behave correctly with the fake platform's list, including an empty list.